Reading a package into the database and writing the current data back out to a package both show table copying in the progress window the same way. Each table's name appears in the waiting text, the UI handles pending events, and each step moves the bar forward. Right now that wiring is written out twice, once inside each of the two operations. Any change to how copying is shown has to be made in both places, and the two can drift apart. The two paths should share one description of this behaviour, and what the user sees should not change.

Two places build an AcompanhaCopia by hand from the progress window `ui`. One is in DadosCopia::leArquivo, before copiaPacoteParaBanco. The other is in DadosCopia::gravaAtual, before copiaBancoParaPacote. Both set `tabela` to a lambda that calls ui.textoAguarde with the table name and then ui.processaEventos. Both set `avanca` to a lambda that forwards the step to ui.avanca. The code is the same, so this is plain duplication and not two behaviours that happen to look alike.

I'll add a small free helper near the other file-local helpers such as SemAuditoria. It takes an Interacao by reference and returns the filled AcompanhaCopia. Both call sites then pass its result straight into the copy function. I don't want a member function, because the wiring needs nothing from DadosCopia, only from the progress window. The one thing to watch is lifetime. The lambdas capture `ui` by reference, which is what the inline code did, and `ui` lives in the caller's scope for the whole copy call, so returning the struct by value is fine. Passing a temporary also only works if both copy functions take the AcompanhaCopia by value, by const reference or by rvalue reference. I still need to check their signatures. If either takes a non-const lvalue reference, I'll have to keep a named local at that call site instead.

Nothing outside this file should need to change. A test should pin down that, during both a read and a write, each table name still reaches the waiting text and each step still advances the bar. The bar should also still end at the same point after the earlier fixed step of ui.avanca(10).